Legal move generation does more work than it needs to. Every candidate move, including drops that cannot possibly be illegal, is played on a copy of the position before it is judged, and a full attacker search often follows even when the side was not in check and the king stays put. This cost is paid for every move in the legal list and in every "has any legal move" query, which includes the pawn-drop-mate test. The wanted outcome is a noticeably faster legality test that accepts and rejects exactly the same moves as now.

Today IsLegal copies the position, calls MakeMove, and asks LeavesKingAttacked whether the own king is now attacked. That function returns false for drops, and otherwise does a LineRelation prefilter on move.to and move.from before running FindAttacker from the king square. A pawn drop gets a second copy for GivesCheck, and if that reports check, HasLegalMove is run on the opponent. So every drop, including a silver or gold drop that can never be illegal, is made on a board first, and every ordinary board move pays for the copy plus possibly a full attacker scan.

The key observation is that when the side is not in check and the moving piece is not the king, the only way to expose the king is to vacate a square on a line to it. OpensLineToKing can answer that from the original board, given the king square, move.from and move.to, so no MakeMove is needed. When the side is in check, or the king itself moves, the position after the move really matters, so I keep the existing make-then-FindAttacker path. I pass the in-check state in rather than recomputing it per move. GenerateLegalMoves already knows it through `evasions`. HasLegalMove computes it once with InCheckNow. I also give LeavesKingAttacked the same flag and the same shortcut, and update its header comment, because it is declared in the header for use elsewhere. For drops, anything other than a pawn is legal outright. A pawn drop only needs the board played when GivesCheck says it checks. I then make the move on the probe and ask HasLegalMove. That relies on GivesCheck leaving the probe unchanged, which I still need to confirm.

Edge cases are a piece moving along the pin line (move.to still on the line), capturing the pinning slider, and a lance relation that applies only ahead of the piece. They also include double check and king moves, which must still take the full path.

Tests should compare legal move lists and counts against the current behaviour over many positions, perft-style. They should include pinned pieces moving along and off the pin, king moves into attacked squares, evasions, and pawn drops that mate versus drops that check but leave an escape.